The dialog seam (message boxes, file pickers, modal windows) currently lives in the app layer, yet non-app code such as the companion window and tests also depends on it. It should become a view-layer facility, so callers stop reaching into app for UI plumbing.

In this file, the picture-open handler includes app/dialogs.h and calls the unqualified dialogs().openFileName with a bare FileRequest. That only resolves because this code sits inside, or pulls in, the app namespace. Once the dialog interface moves under view, the include has to point at view/dialogs.h. The call needs view::dialogs() and view::FileRequest, because relying on a using-directive would hide where the seam now lives. The title, pictureFolder_ and kPictureFilter all stay as they are, so behaviour does not change.

Beyond this file, the Excel export/import code, the message-box helpers (whose AskMessageBox signature now spells view::BoxKind, view::BoxButtons and view::ModalResult), the companion screenshot tool and ScriptedDialogs all need the same renaming. The interface also seems to gain a generic showChoiceDialog in place of the size-dialog hook, so every implementer has to override it. Tests that script file choices should still drive pop1openClick and return the scripted path unchanged.